Raw `AVCodecParameters` allocations are freed by hand. The sound track does it in a destructor, and several writer tests pair alloc with an explicit free. Any early return or failed assertion between the two leaks the parameters. Ownership should release them automatically on every path, matching how the other FFmpeg objects are already held.

Today `SoundTrack` holds a raw `AVCodecParameters*` that starts as nullptr, and it declares its own destructor, which probably calls `avcodec_parameters_free`. `Read` can likely give up partway after allocating, and then only that destructor stands between us and a leak. The tests have the same pattern: they call `avcodec_parameters_alloc`, use the result, then free it further down. In `WriterPaletteFrames`, an `ASSERT_TRUE` sits between the alloc and the free, so a failure leaks.

The owner header already has deleter structs and `unique_ptr` aliases for the input format, codec context, frame and packet. I'll add a codec-parameters deleter and alias in the same style. Keeping the hand-written destructor and adding copy guards would also work, but rule-of-zero is simpler. I'll hold the member through the alias and drop the destructor declaration. The .cpp then needs its destructor body removed, and any assignment to `parameters_` becomes a construct or `reset`.

`parameters()` still dereferences unconditionally, so `Read` must fill the member before returning a track. `SoundTrack` becomes move-only implicitly, which fits the `unique_ptr` factory. The header includes `writer/ffmpeg_owners.h` while the tests use `cb::` from `cbplatform/ffmpeg_owners.h`. I still need to check that the unqualified name resolves there. The existing sound-carrying container tests should keep passing, ideally under a leak checker.